When Slurm starts a farm task again, for example after requeueing it from a node it thought lost, the new start can render the same frames as a copy that is still running. Both write the same outputs and records, and their leftover temporary files cannot be told apart. While a frame renders, nothing on disk shows that it is in progress, when its attempt began, or on which node. I want each frame rendered by only one copy at a time, and skipped when another copy has already finished it. Records should show attempts as they start, with node and restart.

Today `RunFarmChunk` takes each frame it is handed and loops over attempts from `firstAttempt` up to `lastAttempt`. It writes the frame's record only once, after the last attempt, with the host from `HostName()`, the job and task from the Slurm variables, and the attempt count. The temporary name tag comes from the job and task alone. So two processes serving the same array task, an old start that kept running and a new one Slurm launched, look the same on disk. Both render the frame, both write its output and record, and either one's cleanup can match the other's temporary files.

The root of this is that a task has no idea of its own restart count, and frames have no shared guard. I plan to take a `TaskPlace` from `ThisTaskPlace()` once at the start. It gives the host, the Slurm node, and the restart number. The restart goes into `TemporaryTagOf` so each start's leftovers are its own, and into the blank record along with the node so status can tell starts apart. The task-level code has to pass the same restart to its own `TemporaryTagOf` call so that it finds what this process leaves. It also writes those fields into its task record.

For the overlap itself I plan to lock each frame through a `FrameLocks` object kept beside the run's files. The lock is held from before the check until the frame's last record is written. It is released by a small scope guard, so an exception thrown from an attempt, or an interruption, still unlocks it. If taking the lock fails, which is probably what happens when it is interrupted while waiting, I throw the same "interrupted before frame" failure the attempt loop already uses. I considered relying only on the task-level filter that skips frames already rendered. That check runs once, before the chunk starts, so it cannot see a frame another copy finishes later. The check therefore has to happen again under the lock.

That second check, `RenderedMeanwhile`, reuses the test the task applies: the record says ok, it names an output stamp, and the output file's current stamp still equals it. It needs the chunk's plan to know the output path. Without a plan it returns false and the frame renders. A record that fails to read is also treated as proving nothing, and the frame renders. When the check passes, I say a successful finish line and return without touching the record, which belongs to the copy that rendered the frame.

To make progress visible, each attempt now writes a record before it renders: `started` set to now, `ended` reset to 0, and `rendering` set to true. In memory, `rendering` goes back to false at once, so the final write is never marked as in progress. `ended` is set after every attempt, failed or not. The final record therefore carries the start and end of the last attempt. The task also reads these records to carry attempts over from an earlier start, so failed records written by an earlier start have to keep an honest `attempts` and `restart`.

Tests should cover several cases. A frame whose record is ok and whose output stamp still matches is skipped under the lock and reported as finished, with its record unchanged. A damaged or mismatched record leads to a render. The lock is released when an attempt throws. The record on disk shows `rendering` with `ended` 0 during an attempt, and shows it cleared with both times set afterwards. Two restarts of one task get different temporary tags.